The sources no longer match the project's formatting style. In this timing-check program the Qt widget includes sit ahead of the C system headers, a couple of statements in the reader check run past the column limit, and one report call is wrapped differently from how the formatter would lay it out. Other files have the same drift. I want the code reformatted to the agreed style so that a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

The file currently includes QCheckBox, QLineEdit and QPushButton before fcntl.h, pthread.h, sched.h and time.h. The formatter's include ordering probably wants the C system headers first, so the three Qt headers go after time.h but stay in the same block, before the separate thread include. In readerCheck, the statement that computes next as a nanosecond duration from lastWritten[k] plus kWait, and the timespec at built from next.count() split into seconds and remainder, each fit on one long line that exceeds the limit. In report, the "wait excess, worst" call breaks after its first argument even though more fits there. The same kind of rewrapping is needed in the simulator, replay planner, recorder, number reader and benchmark sources, where lines are joined up to the wider limit, broken where they overflow, or split into one item per line.

I am not hand-editing these lines. I am rerunning the formatter with the project's configuration so that the result is exactly what the check expects and can be reproduced. Fixing single lines by eye could settle on a wrap that the tool still rejects. I also want to avoid changing the configuration itself, because that would move every other file as well.

The main risk is include order. These are independent C and Qt headers with no ordering dependency that I know of, but the file still has to build. Nothing else is touched: the expressions, the TIMER_ABSTIME sleep and the limits passed to below stay token-for-token identical. For verification, the formatter's dry-run check should report no changes, the build should succeed, and the program should report the same figures as before.